When two workstations claim or re-check rows of the same table at the same time, the database sometimes aborts one of them with a deadlock. This happens when one batch of keys overlaps another's: each claim locks its rows in whatever order the database scan reaches them, so each can end up holding rows the other is waiting for. The same applies to the bulk claim through a keys table and to the "still held" update. Overlapping claims should wait for each other and then finish, not fail. Which rows get claimed and the counts returned must not change.

Today `SetFlags` splits the keys with `KeySlices` in the order the caller passed them. It runs one `UPDATE … WHERE key IN (…) AND <from flags>` per slice and sums the affected counts. The bulk path of `ClaimKeysIn` issues a single `UPDATE … WHERE key IN (SELECT key FROM keysTable)` under `JoinedByHash`. `UpdateStillHeld` updates the table joined to the read table. In all three, row locks are taken as the executor meets the rows. So two transactions with overlapping key sets can lock them in opposite orders and deadlock. Slicing makes this worse, because each slice is a separate statement in caller order.

Sorting the keys before the UPDATE is not enough. Even a sorted IN list gives no promise about the order in which the update visits rows. I will take the locks in a separate step that locks the matching rows ordered by key, before any write. That step goes through `LockByKey` in the new lock-order header, the same header whose `LockInOrder` the posting and adjustment code now uses for its ledger rows, so every writer follows one order. In `SetFlags` I sort the keys first, then lock every slice in ascending order, and only then run the updates. If the updates ran slice by slice between the locks, a later slice could still wait on a row while an earlier one is already held, which brings the cycle back. For the bulk claim and `UpdateStillHeld`, the lock statement reuses the same subquery (`keysName`, and the `held_key` column of the read table). It runs inside `JoinedByHash`, like the update it comes before, so the planner treats both the same way.

The sort needs care. Keys are mostly numeric ids stored in QVariants, and a plain string comparison would put "10" before "9". That would disagree with the database's key order and undo the point. So the comparator compares as `qlonglong` when both values convert and as strings otherwise. For text keys I still need to check that Qt's string order matches the column collation closely enough. Keys are copied before sorting, so the caller's list is left untouched. The few-keys path of `ClaimKeysIn` goes through `SetFlags` and gets the ordering from there.

Tests should open two connections that claim overlapping keys given in opposite orders, across several slices. Both must finish without a deadlock error, each row must be claimed exactly once, and the summed counts must equal the number of rows flagged. They should cover the bulk `ClaimKeysIn` path and `UpdateStillHeld` the same way. They should also check that numeric keys of different lengths, such as 9 and 10, are locked in numeric order.